When a drag is cancelled and a dialog opens right as the drag returns, the dialog's event loop runs at the same nesting level as the drag's loop did. Today the drag stop never finishes while that dialog runs, so it keeps acting on input that belongs to the dialog. The dialog should get its own input as soon as its loop starts waiting for events.

Once the drag is stopped, `turnBegins` calls `finish()` only when a turn begins at a nesting level below `stoppedAtLevel_`. The drag's loop was meant to end with the turn it was cancelled in. A dialog opened as the drag returns runs another loop at exactly that level, so the level test never passes and the stop stays in force for the whole dialog. I can't just change the test to `<=`. A pass of events asked for within the cancel turn, such as a `processEvents` call, also starts a turn at that level. It would end the stop too early, while the drag's own turn is still unwinding.

The two signals already tell these cases apart. `aboutToBlock` means a loop is about to wait for events. `awake` can also come from a pass that waits for none. So I'll connect each signal through a lambda that passes a `mayWait` flag. At the stopped level I'll finish only when `mayWait` is true. Below that level I keep finishing on either signal. The declaration in the header has to change to match. I still need to check which dispatchers emit `aboutToBlock` before they wait. A test should open a dialog from the cancel path and check that it receives input, and also check that a same-level `processEvents` inside the cancel turn does not finish the stop.